Callers that only need to know how many lines a text holds must currently split it into a full line store and take its size, which allocates and copies for nothing. The wanted outcome is a cheap static way to get the line count. It must agree exactly with splitting: same line-end rules and the same stop at the first NUL.

Today LineStore::Split is the only way to learn how many lines a byte string has. Split breaks at every line end wherever it falls and treats the first NUL as the end of the text. Anyone who only wants a count still pays for building the whole store. I plan a static LineStore::Count that walks the bytes with the same rules but builds nothing. I am not offering a size-only mode on Split. A separate entry point keeps Split simple. The risk is that Count drifts from Split, so it should probably share the line-end detection code rather than copy it.

The tests must pin that agreement down. In the randomized test over a four-character alphabet, Count must equal store.size() for every input. In the NUL test, Count must equal the byte-by-byte split of the prefix before the first NUL. That also covers a second NUL later in the text being ignored.